HarmEngine and SubEngine each keep their own copy of the playing-level tracker. Each copy holds a block-peak reference that rises and falls at configured rates, ignores near-silent blocks, and derives a soft gate from the configured low and high gate fractions. The two copies are already the same, and any fix or tuning has to be made twice and kept in step. I want one shared implementation that both engines use, with exactly the same audible behaviour as now. After that, the level reference and its gate can be reasoned about, and tested, in one place.

Right now HarmEngine holds a raw float levelReference plus levelRiseCoef and levelFallCoef, computed in prepare from cfg.levelRiseMs and cfg.levelFallMs via dsp::blockCoef. updateLevelReference takes the maximum of the envelope over the block, skips blocks whose peak is not above ks::levelPeakFloor, and moves the reference toward the peak, using the rise coefficient when the peak is higher and the fall coefficient otherwise. computeTargets then turns cfg.gateLow and cfg.gateHigh into an offset and a span scaled by the reference, with the span floored at 1e-6. It clamps (env - offset) / span into [0, 1]. SubEngine does the same thing against fullEnvelope, with the same constants and even the same default member values.

The cause is plain duplication. Two engines track "how loud is the player" in the same way, and nothing ties them together. The cleanest fix is a small LevelReference type in the sub namespace. prepare reads the coefficients and gate fractions from SubConfig, and update takes an envelope pointer and a count. value exposes the reference, gateAt maps an envelope sample to the gate, and reset zeroes it. Both engines already take a SubConfig and use the same k::sub constants, so one type fits both without parameters that differ per engine. A free helper function would also remove the arithmetic duplication. Then each engine would still carry three members and compute the gate offset and span itself, so most of the repetition would stay.

I keep behaviour identical. The peak is the max over the first n samples, and n = 0 gives a peak of 0, which fails the floor test. The negated comparison !(peak > floor) also skips NaN. The gate keeps the 1e-6 span floor, so a zero reference cannot divide by zero. A zero reference gives an offset of 0, so any envelope sample at or above 1e-6 saturates the gate at 1, which is what happens today. One small shift is that gateAt now computes the offset and span per sample instead of once per block. The reference does not change inside computeTargets, so the results are identical and the cost is a couple of multiplies. prepare calls reset, and each engine's reset still calls reset explicitly, which matches the old zeroing.

In HarmEngine, prepare, reset and process switch to the new calls. The level product uses levelReference.value(), and the generate condition compares value() against ks::minReference. The gate in the per-sample loop becomes levelReference.gateAt(env). In SubEngine the reference fallback, the minLevelReference check and shaper.process also go through value(). Both headers include the new header, drop updateLevelReference and the three old members, and hold a LevelReference member instead. The build file probably needs the new source file added, and that still needs a look.

I check that the only remaining uses of the old names are the ones I'm replacing. In particular, nothing else in HarmEngine reads levelRiseCoef or levelFallCoef. The algorithm include may now be unused in HarmEngine, but the old max_element call is gone either way, so that is worth a look too.

A test should pin down LevelReference directly. It should start at zero and ignore a block whose peak is at or below the floor, including n = 0. It should move toward a louder peak by the rise coefficient and toward a quieter one by the fall coefficient. gateAt should return 0 below gateLow times the reference, 1 above gateHigh times the reference, and a linear value in between. Engine-level tests should show that harm and sub output match the previous behaviour on the same input.